The network recovery reset proves the controller port belongs to the running core, then connects and sends the secret later. If the core exits in between, someone else could have bound the port and would receive the request. The proof must still hold when the request is sent.

Right now reset_core_connections calls core->prove(controller) and returns early only if it fails. After that it builds base::HttpLimits and runs the exchange with no further check. The proof is a moment in time. Connecting takes up to connect_timeout, and the whole exchange is bounded by kResetExchangeBudget. During that window the core can die and its port can be rebound. The CoreListener now has prove_core, which returns a CoreProof holding the core's pidfd. Its before_send hook fails with a refused-connection error once that process has exited. I'll use prove_core and set limits.before_send from the proof, the same way fetch_proxy_connections is wired for Engine::wait_until_ready and the sampler.

I considered proving a second time right before the request, but that leaves the same kind of gap. Checking the pidfd once connected and before sending is what closes it: a connection made while the core is alive reached the core, as the CoreProof comment explains. When core is null nothing changes and before_send stays unset. A test should kill the proved core between the proof and the send, and expect ECONNREFUSED with nothing sent.